Moving a file to another file system with MoveFile has two problems. While the copy is being written, the partial file already sits under the target's name, so anyone watching the target folder can pick up a half-written file. And once the copy is done, the source is removed by its name, even if a different file has taken that name in the meantime. That deletes a file that was never copied. Target names should only ever hold complete copies. A source that was replaced mid-move must be left alone, with no stray copy remaining in the target folder and the move reported as failed.

Today a cross-device move of a regular file goes through CopyRegular. That function opens the target path itself as the output and streams the data into it with an inline read/write loop. It then copies mode and times, and afterwards the source path is unlinked. From the moment the copy starts, the target's final name exists with whatever bytes have arrived so far. The removal at the end trusts the path string rather than the file that was actually read. If someone renames the source away and puts a new file at that name, the new file is the one that gets removed.

I want the copy to be written to a file that is not yet under the target name. Where the file system supports it, that means an O_TMPFILE opened in the target's folder, so the file has no name at all. Otherwise it gets a hidden name like ".nvx-move-<pid>-<n>", created with O_EXCL and O_NOFOLLOW and mode 0600, retrying on EEXIST a few times. Only after the data, mode and times are in place does the file get its real name, and that naming must not replace anything. An unnamed file can be linked in, and a temp-named one renamed without replacing. The target folder and leaf name come from a small splitting helper. The folder is "." for a bare name and "/" for a top-level path.

Fixing the dangerous part of CopyRegular's target handling in place is not enough, because it has no notion of an unnamed file. So I pull its read/write loop out into a shared CopyData and leave CopyRegular otherwise as it is. Before removing the source, the move should check that the file standing at the source name is still the one it opened. Probably that means comparing device and inode against the descriptor it copied from. If the check fails, the copy has to be taken back: the temp name is unlinked, or the unnamed file is simply dropped. MoveFile then returns false. The header comment on MoveFile needs a sentence describing both guarantees.

There are edge cases. A fallback temp file must never be left behind on any failure path. Its mode starts at 0600 and has to be set properly before naming. An existing target must still be refused, as it is today. Renaming rather than linking the fallback temp name must also not overwrite a target that appeared during the copy.

The test needs a second writable file system; /dev/shm serves if its st_dev differs from the scratch folder's, and the test is skipped otherwise. I write a 32 MiB file and run MoveFile on a thread with lowered priority. Meanwhile the main thread scans /proc/self/fd for any descriptor whose link target starts with the target folder plus "/". An O_TMPFILE shows up there as the folder plus an inode-based name marked deleted, so both variants match. When caught, the test records whether the target name already exists. It then renames the source to read.zip and writes "new" at a.zip. Afterwards it expects: no part visible under the target name, moved false, a.zip still "new", read.zip holding the full content, and an empty target folder. If five attempts never catch the copy in progress, the test skips.